The library tracks the drawing state it believes it has written, but only the colours and line width survive a reusable object, a tiling cell or a pushed state. Text spacing, horizontal scaling, text mode, stroke style and transparency set inside one leak into the content around it. Lines that restore Tw or Tz afterwards can then write wrong values. This state should be saved and restored like the colours, and reset at each page and overlay.

Today ContentState holds char_spacing, word_spacing and horizontal_scaling as loose fields. ResetPageTextState sets them to 0, 0 and 100, and the justify, shrink and fit paths read them to write the restoring Tw or Tz. PaintColours, which is what containers and the state stack save and put back, carries none of this. So a scaling chosen inside an object stays believed after the object ends. I will gather the text state, text mode, cap, join, miter, dash, alphas and blend into one StyleState with the defaults as member initialisers. It sits in ContentState and in the saved record, which I rename DrawingState. The existing save and restore then carries it without new plumbing for each field. Adding the fields one by one to both structs would duplicate every default and every copy.

The text setters, MeasureInFont and AdjustOperatorsFor move to content.style, and SetTextMode now records its mode. The page reset probably has to happen before StartPageState, so that placed auto objects start from the defaults. These TextLines tests only change their access path. They still pin the restored Tw, the "80 Tz" tail after fit, and current_x not moving by the scaled width.